Nothing checks that the logger keeps every record when several threads log at once. A race could silently drop lines or miscount view changes. I want a test that logs from several threads at the same time and confirms that every record reaches the view and that each one counts as a change.

The logger test file covers single-thread behaviour, such as a failing file never looping while its record still reaching the view. Nothing exercises concurrent callers of System::Log::info, so a data race on the view lines or on the change counter would go unnoticed. I'll add a test. It configures the logger with set(System::Log::kVerbose, 0, 0, 10000), so the view can hold 10000 lines and 8000 records fit without trimming. It then starts 4 threads that each log 2000 lines and joins them all.

The assertions: getViewChangeCount() should rise by exactly 8000 from its value before the threads start, and getViewLineCount() should equal 8000. I read the line count while holding logger->mutex(), since the view lines are probably guarded by that lock. The change count is read without it, which probably means it is atomic, but that is worth checking. The file needs <thread>. Running the test under a race detector would make it stronger.